Every cross-thread post to the event loop currently costs a write on the wake-up descriptor, even when earlier posts are still waiting to be drained. Bursts of posts from worker threads therefore pay one system call each for wake-ups the loop does not need. Posting into a queue that already holds work should not signal the loop again. Every post must still run promptly, and no post may be left waiting without the loop being woken.

Today `Post` pushes the action into `posted` under `postMutex` and then always writes 1 to `wakeFd`. `DrainPosted` always empties `wakeFd` with repeated reads before moving `posted` into `deferred`, so every call pays for those reads. The plan is to keep this invariant: whenever `posted` is non-empty, `wakeFd` is signalled. With that in place, only the post that finds the queue empty needs to write, and I record that as `first` while holding the lock.

For the invariant to survive, the loop must clear the signal only right before it drains. So I split the work. The plain drain takes the lock and moves the queue with no system call. A separate step, used when poll reports `fds[0]` readable, reads the counter to zero and then drains. The order matters. Reading after draining would allow a post to land between the two steps, write to an empty-queue signal, and have that signal wiped. The queue would then be non-empty but unsignalled, later posts would skip their write, and the loop would stall. Reading first is safe: a post arriving after the read either joins the queue that is about to be drained or writes a fresh signal.

Calling the plain drain on its own can leave `wakeFd` readable with an empty queue. That costs at most one spurious poll wake-up, which is fine. Any other callers of `DrainPosted` still need a look to confirm they expect no read. A test should post many actions from another thread while the loop blocks in poll, and also race posts against draining, checking that every action runs and none waits until some unrelated event wakes the loop.